The benchmark that paints the main content at 1280 x 800 over a wall document has its own private class for recording repaint requests. The Preview scale tests carry a near-identical copy under the same name. Two copies of this test helper can drift apart. The recorder should exist in one shared place that both the benchmark and the tests use, and behaviour should stay the same.

Right now the benchmark's `Window` installs a local `DirtyRecorder` as the content's cached component image. It forwards `paint` to `paintEntireComponent (g, false)`. It collects every `invalidate` and `invalidateAll` into a `juce::RectangleList<int>` and returns false. It does nothing in `releaseResources`. A round then paints exactly the dirty region. The preview test fixture defines the same struct, with only the member named `owner` instead of `content`. That duplication is the problem: a fix to one copy would silently miss the other.

I'm moving the class into a shared test-support header, `RepaintRecorder.h`, in the `kintra::test` namespace, and including it from both places. In the benchmark I keep the same construction, `new RepaintRecorder (*content)` handed to `setCachedComponentImage`, with the component taking ownership. The raw pointer member just changes type. The `dirty` member has to keep that name and type, because the rounds read and clear it. The rest of the benchmark file probably refers to `recorder->dirty` and should need no edits, but I'll check its uses. If the shared class renames the reference member, nothing here depends on it. The preview tests refer to the type without qualification, so their namespace setup needs a look. The benchmark timings and the repaint-area assertions in the preview tests should stay the same, since the behaviour is unchanged.